Searching a band for the nearest points is slow when a row of the band holds many points. Each row's start point is found by a binary search over the whole longitude-sorted row, and every step of that search lands on a different memory line. The prefetch before it also touches the whole stretch between the latitude bounds. The lookup should cost only a few cache lines however long the row is, and return the same results as today.

Today the ring search finds `middle` with std::lower_bound over the row's range of `Sorted()`, comparing SortedPoint::longitude. Each probe on a long row misses cache. Before the start search, the code also prefetches Sorted() over the range from `lessEnd` to `greaterBegin`, which can be large. I want a sparse side array holding every 32nd sorted longitude, m_sorted[j * kSampleStride], filled in the constructor. A row lookup first binary-searches only the samples that lie strictly inside the row, which narrows the answer to at most one stride of points. It then prefetches that stride and finishes with a lower_bound there. I am not changing the row layout or interleaving the samples into m_sorted, because the full sorted vector is still what the callers scan forward from.

The edge cases are in the bounds. The samples inside a row run from `low / kSampleStride + 1` to the ceiling of `high / kSampleStride`. A row with no interior sample falls back to the plain lower_bound. A key above every sample leaves `high` unchanged, and one below the first leaves `low` unchanged. The prefetch at search start becomes PrefetchRow over the samples of the row that contains `local`. A test should check that RowLowerBound matches std::lower_bound for every row. It should use rows shorter than, equal to and spanning the stride, rows starting on a multiple of 32, and keys below, equal to, between and above the stored longitudes.